When an API call fails and hands back a bare number such as 5 or &H80070005, the command-line tool gives no way to find out which named constants have that value. Today search matches names, or declaration text with --text, so the user has to already know a name. What is wanted is a --value option on search. It should read the argument as VBA or C writes a number and list the constants of that value, with the most likely error names first. Users ask this question all the time.

Right now search takes TEXT and matches it against names, and --text widens the match to declaration text. It prints lines of the form CATEGORY<TAB>NAME and exits 0 when something matches, 1 when nothing does. None of that helps someone holding only a number. show refuses --text with the message "--text belongs to search", and it needs the same guard for a value option.

Search gets a --value mode. In it, TEXT is parsed the way VBA reads a literal: &H10 and 16 are the same value, &HFFFF is -1, &HFFFF& is 65535, and 0x... is read as C reads it. The output lists constants as constants<TAB>NAME<TAB>VALUE. A constant counts as a match if it is equal to the number or has the same 32 bits, so 0x80070005 finds E_ACCESSDENIED stored as -2147024891. The order puts ERROR_* first, then HRESULTs, then STATUS_*, then everything else, and &H8007xxxx also brings in ERROR_* of value xxxx. I keep the parsing in its own unit rather than bending the name matcher, because a value is no substring. --value is meaningless together with --category or --text, so that combination is a usage error with status 2. TEXT that does not parse fails with "is no number as VBA or C writes it". For show, I fold --value into the existing "belongs to search" message.

Edge cases: the argument may have surrounding spaces (" 0x1 " should still parse). Negative numbers like -16 are valid and can simply match nothing, which gives status 1. A word like WM_CLOSE is not a number. A value that turns up twice in the store prints twice, and the test fixture's WM_CLOSE shows that.

The tests go into the parameterised command table. They pin the decimal, &H and 0x forms, the no-match status 1, the not-a-number and --text conflict usage errors, and show refusing --value. A further test converts the real declaration file in every form. It checks that 5 starts with ERROR_ACCESS_DENIED, that 0x80070005 yields exactly ERROR_ACCESS_DENIED then E_ACCESSDENIED, and that &H20019 finds KEY_READ, whose value is an expression over other constants that has to be worked out. The usage text has to describe all of this.